The test checking that a second log rotation within the same second does nothing is weak and can be flaky. It writes "x" once, before the retry loop, so later attempts start from a different state. It also never checks that the first rotation actually produced the timestamped copy holding "x". The test should start every attempt from a known state and pin down both files.

Right now SecondRotationWithinTheSameSecondDoesNothing writes "x" once before the loop. Each attempt then captures `start`, rotates, writes "y", rotates again, and retries if `stamp(start)` differs from the current stamp. After the loop it only checks that app.log holds "y". On a retry, the earlier attempt may already have created a timestamped copy, and "x" is not rewritten, so a later attempt may rotate a log that contains "y" instead of "x". It is also possible that a copy with the current second's name already exists from an earlier attempt. In that case even `first` would fail. Nothing checks the rotated copy's content either.

I'll busy-wait, with `usleep` (needing `<unistd.h>`), until the stamp changes to a fresh second. No earlier copy can carry that second's name, and the two rotations very likely fall inside it. I capture `start` as a stamp string and write "x" inside the loop, so every attempt begins the same way. Both content checks move inside the successful branch: app.log holds "y", and `app_<start>.log` holds "x". That pins down that the first rotation produced the expected file name and content, and that the second left app.log alone. The retry stays in place as a fallback in case the clock still ticks over mid-attempt.